The command-line tool's port session decides by itself when a step is over. It keeps its own reply parser, step deadline and list of unreadable answers, and it writes parsed answers into a configuration record. Because of that, the tool can judge a step differently from the window, and its failure messages do not name the port or its line settings. The sequence should be the one thing that decides when a step is done and how it went, the same way for every driver. The session should only move bytes and report the time, and error messages should name the link that was used.

PortSession::Run now works out its own wake time from stepDeadline_ and replies_.ParseAt(). It hands each block to TakeBlock, parses through a protocol::ReplyPath once a parse is due, records faults_, and calls TimeOut itself. That copies logic the sequence should own: when an answer is whole, the quiet interval after it, and the give-up rule. Since the sequence now takes the time with each event and reports WakeAt(), I can drop replies_, stepDeadline_, the local Clock alias, TakeBlock, Parse and Faults(). The loop then waits until WakeAt() (or without end when it has none) and feeds every block to BlockReceived. A block is reported only after the read-interval timeout closes it, so I stamp its last byte as now minus QuietInterval. After that the loop calls Tick(now). Run loses its Configuration* parameter. I also drop the include of commission/Configuration.h here, because the Sequence header now brings it in.

The session keeps a link_ string built from the port, baud, parity name and stop bits, and exposes it as Link() so a judged outcome can name the line. The callers change as well: RunWhole becomes a judging helper that no longer reads Faults(). Tests should pin down that Tick is called every pass, that a lost port still ends the run, and that Link() reads correctly for odd parity with two stop bits.